Each run reads its download bounds from the build settings in its own way, and product collection even takes them as an extra argument. Every run should get its bounds from the surface it reports to, so all entry points behave alike and a test surface can set them.

Today `collectProducts` has three overloads. One takes a `NetworkLimits` argument. Another builds limits from `NetworkLimits::fromSettings(BuildSettings::current())` and forwards to the first. `openPage`, `parsePictures` and `saveImageList` each build the same limits inline, and `collectStaticPage` calls the session-less `UrlGetStr`. I want `Surface` to answer `networkLimits()` and `TransferSession` to be built from the surface alone. `WindowSurface` then returns the settings' limits, and a fake surface in tests can return its own. I could keep the explicit-limits overload for tests, but that leaves two ways to set the same thing. So I drop it, and this header needs only `Outcome.h` for `RunOutcome`, not `Transfer.h`.

At the same point, page fetching starts returning the declared charset, so JD titles are re-decoded only when the page was read in the ANSI code page. Any caller of the four-argument overload, probably tests, has to move to a surface-supplied limit, and every `Surface` implementation needs `networkLimits()`. A test should check that a fake surface's limits bound a run. It should also check that a page declaring its charset in the header or a meta tag decodes correctly, while an undeclared page still falls back to ANSI.